A connection that has started being read and then pauses because the request memory is full records no data arrivals while it waits. The pauses between its messages during that wait are lost, so its data is not split at those pauses the way a connection still waiting for its turn is. Both kinds of waiting should be treated alike.

At present `NoteArrival` returns at once when `started_` is set. That means only connections that have never been read get their arrivals timed. It also stores in `arrived_` the number of bytes the socket holds, which amounts to a position in the stream only while `bytesRead_` is zero. For a connection paused partway through, the FIONREAD count leaves out what was already consumed. So even if I simply allowed paused connections in, the offsets would be wrong. I will let the function run when the connection is started but `paused_`. I will also make `arrived_` mean a stream position: `bytesRead_` plus what is pending. The "nothing new" check has to compare in the same terms. The first arrival should then begin at `bytesRead_` instead of 0, still marked `Late`, because nobody saw when the backlog came in. I will update the header comment on `NoteArrival` and the comment on `arrived_` to match.

For the test, the database-locked case with twelve editors waiting for memory should check each stored row against its own editor's submission, looked up by name. Each editor needs a distinct name containing the `CrowdName` digits. The test should confirm that every request is stored whole even though it was split at pauses that came while it waited.